On Linux the watch command never prints its hint about missing raw-socket capability when opening the socket is refused. The hint should appear whenever the open fails for lack of permission, so that users learn how to grant the right instead of only seeing that nothing is listening.

The Linux Watch compares socketCalls.OpenError() against kWsaEAccess, which is the WinSock number 10013. The socket calls probably report the raw errno from the failed open, so the comparison cannot match and PrintCapabilityHint never runs. WinSock numbers belong to the text the user sees, not to the codes the calls hand back. Mapping errno into WinSock space only to compare it again would be backwards. So I compare against errno values directly. A raw-socket open without the right can fail with either EPERM or EACCES, so both should print the hint. That means including <cerrno> and dropping socketerrors.h here.

The kWsa constants then have no reason to exist, and the Windows watch should check WSAEACCES through LastErrorCode() rather than matching error text. Tests that feed WinSock numbers as fake errno values need real errno constants, such as EPERM, EMFILE, EINVAL and ENOBUFS. The expected messages still show WinSock numbers, for example "Permission denied, 10013". A test should check that both EPERM and EACCES lead to the hint.